The render and behaviour tests each spell out the frame step on their own. The enemy and colony render tests declare a file-local 1/60 constant, the item tests alias TestGame::FrameTime, and the item, feather and pose studios pass a bare 1.f / 60 literal. Two of the render tests also carry their own copy of the pixel-alpha helper, and the copies behave differently. If the game's frame rate or the test step ever changes, each copy has to be found and fixed by hand. The tests should share one frame step and one set of picture checks, so they stay in step with each other.

In the enemy render test, a file-local kDt of 1.f / 60.f sets every step except the particles' 0.1f warm-up. It drives the studio's settling loop, which offsets enemy.timer by half a step and then updates until the bird is Hovering, and it drives each staged moment: entering, hovering, eating, swooping with the egg, and tumbling. The same value shows up elsewhere under the same name or as a bare literal. The colony studio's run() turns seconds into steps with it, and an EXPECT_NEAR on moveTimer uses it as the tolerance. The item tests use it in spawn-timing bounds, and the pose, feather and item studios feed a literal straight into game->update.

The problem is that one fact is stated many times. These files mean "one game frame" every time, but nothing ties their copies together. The item test already leans on TestGame::FrameTime, which suggests that is where the real value lives. I want a shared support header, FixedStep.h, that exposes kFrameTime. Each test then includes that header and drops its local constant. I prefer a named constant in the test support folder over making every file reach into TestGame::FrameTime. The render studios are built on PlayFieldStudio, and the call sites read more cleanly with one short name. The header should probably define kFrameTime in terms of the game's own frame time, not restate 1/60, but I still need to check how TestGame exposes it.

The alphaAt helper is the same kind of problem. The colony copy reads the pixel without any bounds check. The pose copy reports ADD_FAILURE for points outside the picture and returns 0. Moving the helper into a shared Checks.h settles on one behaviour. The guarded version is the better one, since an off-picture point then fails loudly and does not read out of range. That makes the colony test a little stricter, which is fine.

Edge cases are mostly about keeping the numbers as they were. The half-step offset on enemy.timer must stay half of the shared value. The spawn bounds such as 2.f + 2 * kFrameTime and 4.f + kFrameTime must keep their shape. The item test's frame == 28 check assumes 60 steps a second, as does its loop of 60 * 60 frames, so those counts only hold while the frame step stays at 1/60. I will leave them as they are. I also need to make sure kFrameTime does not clash with a name already in scope in these translation units. Both the old kDt and kFrameTime sit in or near an anonymous namespace, so a header-level constant should be fine, but it is worth a compile across all the test targets.

There is no new behaviour to test. The existing suites act as the check. Every render and behaviour test should pass unchanged, and the pictures they write should look the same as before, because the step value is the same.